Every host service (dialogs, clipboard, audio in and out, text entry, window, presenter, location, URL opener, picker and album) repeats the same atomic-pointer code to install a service and fall back to a headless one. Consolidate it so one place owns that behaviour and the modules stay consistent.

Today the dialog module keeps a std::atomic<DialogService *> g_service. dialogService() loads it with acquire ordering and returns the installed object or headlessDialogs(). setDialogService stores it with release ordering. The clipboard, audio output and input, text entry, window, presenter, location, URL and picker/album modules each copy that same load-or-fallback and store. The copies can only drift apart, for instance in the memory ordering one of them picks. So I want a small template, Installed<T>, in its own header. Its get takes the fallback as a callable, and set takes the pointer.

I make the fallback a callable and not a reference, so it is still called only when nothing is installed. That matters for text entry: its fallback is a function-local static Headless, so it passes a lambda. For the other modules a plain function name is enough. Once the template is in place, every module drops its own <atomic> include unless it still keeps other atomics. The window and presenter modules do, for their listeners. Setting nullptr still has to restore the headless path. A test should pin down that get returns the fallback when the slot is null, the installed service after set, and the fallback again after set(nullptr).